When results are exported as FHIR or sent to a FHIR server from the command line, the installation that produced them is not identified. Each FHIR export or send should carry a stable identifier for this installation, created the first time it is needed and reused afterwards. If that identifier cannot be created or stored, the command should fail with a clear message instead of going ahead with unidentified entries.

Right now `Cli::MessageContextOfUser` builds the `interop::MessageContext` that both `ExportMessages` and `Send` hand to the writers. Nothing in it names the installation. In `ExportMessages` the context is even const, so nothing can be added to it later. The store probably has a helper, `InstallationUuid`, that takes the data folder and returns the UUID, creating it on first use. Creating it may mean writing a file, so the helper can fail and report an error string. I'll add a small member, `NameEntries`, that fills `context.installation`. On failure it prints the usual "The file cannot be written: " text followed by the error and returns false, and the caller then exits with `kExitFailed`.

I won't put this into `MessageContextOfUser`. That would write a UUID file for every format, and CSV or other plain exports have no use for it. It would also mean a write failure could break exports that never needed the value. So in `ExportMessages` I'll call it only when `format == "fhir"`. In `Send` I'll call it only in the branch that builds the `FhirSender`, before the event loop starts, so nothing reaches the network without the identifier. Tests should check that the UUID is created on the first FHIR export and reused on later ones. They should also check that a CSV export leaves no file behind, and that an unwritable folder gives the error message and `kExitFailed`.